The platform UI layer hard-codes knowledge that belongs to the Plexisync product. The terminal user treats "Yes to All" and "No to All" as button captions no matter which program uses it. The progress window is recognised only by its form and control names. The generic layer also defaults its title to "Plexisync". Any other program that uses this layer inherits those assumptions. For example, a prepared answer "No to All" can never be used as a file name. Each program should declare its own captions, progress display and title.

Today the terminal user's ChooseFile skips any prepared answer that matches a fixed list of captions. That list is OK, Cancel, Yes, No, Yes to All and No to All. The last two are Plexisync's own question-form buttons. Progress forms are detected by AsProgress, which checks whether the form is named "Progress" and whether it has a Label called "Message" and a ProgressBar called "TheBar". ProgressForm itself lives in the platform header with a "Plexisync" default caption, and UserInterface and TerminalUser default their title to "Plexisync". So the generic layer depends on one product's names.

I am keeping OK, Cancel, Yes and No built in, since every message box uses them. The TerminalUser constructor will take the extra form captions, and the program passes them in. The cli Runner will supply plexisync::QuestionButtonCaptions() and kProductTitle. The title becomes a required argument so that no product name is assumed silently. ScriptedUser keeps its own "Plexisync" default so that existing tests stay short.

For progress, I prefer a virtual AsProgressView on Form over the name matching. A form then says explicitly which label and bar it shows, and a form that merely happens to be called "Progress" no longer matches. AsProgress still rejects a view with a null part. ProgressForm moves out to the product's dialogs, and Context refers to that version.

The tests need their own ProgressForm that overrides AsProgressView. The test Terminal now passes the title and the two extra captions. A new test should pin down both sides: with those captions declared, "No to All" cancels the file dialog and the answer stays queued. With no extra captions, the same answer becomes the file title.